The test that checks no line of the program is spoken with the unmapped symbol passes even if a line produces no speech at all. It should also fail when nothing is heard, and it should judge only spoken content, not punctuation pauses.

Right now the loop clears `PhonemesHeard()` for each line, calls `SpeakText`, and then checks every phoneme string for the `"_\x01"` and `"_\xBA"` sequences. If a line yields no phonemes, the inner loop never runs, so the test passes without testing anything. I want an explicit `EXPECT_FALSE(PhonemesHeard().empty())` per line, tagged with the line for diagnosis.

Adding that check alone is not enough. Punctuation in these lines (commas, colons, the final period) probably makes the synthesizer emit pause output. That output could keep the list non-empty even when no word is spoken, and a silence entry might even look like the patterns under test. So I append a `[SINTETIZADOR]` section to both existing settings that sets `PAUSAPONTO3`, `PAUSAVIRG3` and `PAUSADOISPONTOS3` to 0. `setting + noPauses` works because the right side is a `std::string`. I should still check whether those keys are the only pauses that apply here.